Calculating a plan that includes extra payments is slower than it should be. The quick two-lane payment loop that handles extras spends time on a long chain of dependent floating-point steps for every payment, and Calculate is pressed often. The loop should run faster while giving exactly the same rows, roundings and fall-back decisions as today, for lanes with or without an extra, so no plan changes by even a tick.

In QuickPairs, when either lane has an extra, each payment calls QuickPair on principalPart to get regularTicks and a rounded mask, and then adds extraTicks to form joinedTicks. That addition has to wait for the rounding to finish, and the rounding is itself a chain of scale, shift and unshift. Since every later payment depends on the one before through the balance, the length of that chain matters more than the number of operations in it.

I plan to do the rounding inline with the 1.5 × 2^52 shift trick. Scaling by Currency::Scale and adding 0x1.8p52 gives shifted, and subtracting the constant back gives the whole-number regularTicks. Outside the loop I fold the extra into a constant once: 0x1.8p52 minus extraTicks per lane. Then joinedTicks is shifted minus that constant, which takes one step fewer than unshifting and then adding. It stays exact as long as every term is a whole number below 2^53. The mask accepts a lane only when the absolute value of scaled is below 2^40, so the shift is exact, and when scaled is within 0.5 − 2^-12 of regularTicks, so values close to a tie fall back to the slow path. I still need to confirm that these bounds match QuickPair's own test exactly, or the quick path could accept different cases than it does today.

Lanes without an extra are still ignored through withExtra, and joined still picks principalPart for them. A test should check that quick and slow results agree across half-tick ties, large balances, small and negative principal parts, and each combination of ExtraA and ExtraB.